The send, receive and link benchmarks each carry their own copy of the same setup: reset the settings store, make the test line, write "Port", "Rate" and "Xon", open the link and report a failure. Send and link also each keep an identical before-and-now table printer. Send and receive measure the progress window and the Esc query in two different ways. Fixing or changing any of this means editing three programs that already drift apart. I want the setup, the table row and the ui-cost measurement shared across the benchmarks, so each one keeps only what it actually measures.

Today the send benchmark's main resets the settings store, calls OpenBenchLine for a port name, puts "Port" and "Rate" = "38400", calls OpenLink, and checks LinkHandle against 0 and LinkOpenFailed. On failure it prints its own "no line" or "did not open" message. It also has a static Row that formats a before value and a now value with a given format. Either value reads "not measured" when it is negative, and the now/before ratio is printed only when before is above zero. Last, MeasureUi times 1 << 18 StepProgress calls under a progress window. It then closes the window and times the same number of EscapeHeld calls, and prints microseconds per byte and per drawing. The link benchmark has a byte-for-byte copy of Row. The receive benchmark has its own ProgressCost and EscapeCost, which use a fixed 200000 queries and print a different format.

The root cause is copy-and-paste between three mains. I will declare three shared pieces in the bench line header. OpenBenchLink(name, rate, xon, directory) does the whole open sequence and prints the reason on failure, prefixed with the program's name. PrintBeforeNow is the shared table row. PrintUiCost(owner, title, count) is the ui measurement. OpenBenchLine is no longer declared in the header, so every caller has to move to the new call. That forces all three benchmarks to change together. The ui helper lives apart, in ui_cost.cpp, because only benchmarks that link the status windows and alerts can use it. The link benchmark does not call it.

I could have left the setup in each main and shared only the helpers for the line. But the Port/Rate/Xon/Directory writes and the LinkHandle check are exactly the parts that drifted: send never set "Xon", while link and receive set "0". A single function with Rate and Xon as required arguments makes each benchmark state its line settings outright. A directory argument with a default covers receive's "Directory" without burdening the others.

That brings up the edge I have to be careful with. Send now passes "1" for Xon where before it left the setting unset after a reset. This only keeps the old behaviour if "1" is what the fresh store would have given, which is probably true but still needs a check against the settings defaults. The order stays the same in send: the link opens before PrepareDesktop and the owner window. Receive keeps PrepareDesktop first and creates its folder before the link, because the folder name goes into the helper.

The ui figures will not come out exactly as before. Send's MeasureUi closed the progress window before the Esc queries. The shared helper asks for the window to be open with the given title for both measurements, and it counts Esc queries per byte. The send call keeps its caption "Now sending file \"bench\"" and its 1 << 18 count, so its numbers stay comparable in scale. Receive now uses its file size for the Esc count instead of 200000. I also add the peer_line include, probably because OpenPeerLine and its declarations now live there, which the header comments point to. Whether send needs it directly is worth a look.

To check the change, all three benchmarks must build and link. In particular, link_bench must link without ui_cost. The before-and-now table must print the same columns as before, with "not measured" for negative values and no ratio when before is zero or negative. A run with no line available must still exit with status 1 and a message naming the benchmark. A run with a working line should show the same throughput rows as before, with the ui line printed once at the end.